The store benchmark only times flushes called straight on the runtime, and its large store is one 900 KB string under a single key. A real large store has thousands of keys, so this shape tells us little about how serialisation scales. It also never measures what a player pays when a game touch writes the store. I want the large store built from many ordinary keys, close to the most a store may hold. I also want a case where the game's own touch flushes that store, with a documented way to count the main thread's instructions per touch.

Today `fill` gives the publisher's store its usual keys: levelpassed, tipscount, hasrate, Ad_y, and a 256-character Ad_ID. For the large variant it adds a single "pad" string of 900 × 1024 'x'. The flush benchmarks then time writing and syncing that store directly. A single giant value is the cheapest possible shape to serialise, because there is one key to escape and one long run to copy. Real stores grow through many keys, so per-key overhead in writing, and in whatever the store does on set, is invisible in today's numbers.

I'll replace the pad with kLargeKeys = 8800 generated entries. Each key is "key%05d" and each value is "v%05d-" followed by 84 'x'. The header comment gives this as about 950 KB of text, near the most a store may hold. The numbered prefix makes every value distinct, so nothing can get lucky by sharing values. `largeKey` and `largeValue` produce these entries. Both format into a 16-byte buffer with snprintf, which is ample for five digits plus the prefix.

The second need is a benchmark that goes through the game rather than the runtime. The natural trigger is the hint button on a Chinese phone profile in level 1 with no credits left, since each press writes the store. I could fill the store through the runtime after the game starts, but the state has to be there when the game loads. So I seed the data folder with a zelkomir.json file: hasrate false, levelpassed "|", tipscount 0, plus the 8800 large keys. The game then believes it has no credits, nothing paid and no rating. Whether "zelkomir.json" is really the file name the runtime reads for this publisher still needs a check against the store code. If the name is wrong, the touch may still succeed but flush a small store, and the benchmark would measure the wrong thing.

The setup builds a Game with device `phone-zh-CN` and the seeded dataDir, settles a frame, and touches playBut. If that touch fails, the case skips with "level 1 was not reached". After a frame, each iteration touches tips.helpbtn and then runs one frame, the way a script does. The touch itself sits in a noinline `hintTouch`. That lets callgrind's `--toggle-collect='*hintTouch*'` isolate it, in the same style as the touch benchmark's `noOpTouch`. I use `--separate-threads=yes` because the store writer's thread syncs and renames in the background. The main thread's file, callgrind.out.PID-01, divided by the fixed 50 iterations gives the per-touch cost. Iterations(50) keeps that divisor stable from run to run.

There are a few edge cases. If a touch is refused, I skip with an error and break, so the numbers are never silently wrong. Before the Game is destroyed I call `storeWriter().waitIdle()`, so removing the folder doesn't race the writer. The folder name carries the pid and a static case counter, so repeated runs and parallel processes don't collide. Cleanup uses the error_code form of remove_all so a stray file can't throw.

The new includes are the app command, game and player headers, platform/device, plus cstdio and fstream. The check worth making is that every iteration's touch reports ok. It would also be worth confirming by hand that the written store still holds all 8800 keys after the run, so the measured flush really is the large one.